In the company details dialog, a value cell is saved only when it is edited through the table view. Choosing a logo with the browse button calls the save routine directly, and any other change made on the table's model skips saving altogether. Every change to a value cell, whether typed, browsed or set on the model, should be saved to the company record the same way. A refused or failed save should leave the cell showing what the record holds.

Right now the dialog puts two hooks on the view. `beforeEdit` allows only the value column on real rows, and `afterEdit` hands the text to `storeValue`. That routine ignores rows out of range and text equal to the current raw text. It then writes the bound value, and on a database error it warns and re-reads the record. Only after a successful write does it call `model_->setText`. `BrowseLogo` calls `storeValue` directly. So the rules for saving belong to the view, not to the model, and a plain `setData` on the model changes the cell without touching the database.

The other table dialogs are moving to an edit store on the model, so I do the same here. I call `model_->setEditStore(this)` and turn `storeValue` into `writeEdit`, keeping its checks and try/catch. It returns NotWritten for the ignored cases and for a failed write. For a good write it returns Written rather than WrittenShown, because I no longer call `setText` myself and the model should apply the text. The value-column rule from the old `beforeEdit` still has to live somewhere. That probably means an `editable` override in this class, and I need to confirm the store's default doesn't allow every column. The header needs the matching declarations.

`BrowseLogo` then selects the cell and goes through `setData` on the view index, the same path a typed path takes. A false result means the user was already told about the failure, or the record already held that path. A test should check four things. Setting a new value on a value cell saves it and shows it. A database failure leaves the old text in place. Setting the same text returns false and writes nothing. A column other than the value column cannot be edited.